When a conversion is killed, its temporary file stays next to the output for good. Later runs step around it and choose another name, so leftovers pile up. A new conversion of the same output should clear away such leftovers. It must never remove the temporary file of a conversion that is still running, even one that has only just created its file.

Today `createNew` makes the temporary file exclusively, copying permissions or attributes from the earlier output, and hands back a `FILE*`. Nothing marks the file as belonging to a live run. A later run therefore cannot tell a killed run's file from a running one's, so it leaves every such name alone and picks the next free one. Guessing from the process id in the name does not work: ids are reused, and on a network share the writer may be on another machine. Instead I want each run to hold its file for as long as it exists under the temporary name, and let the operating system drop that hold when the process dies, however it dies. On POSIX that is a locked descriptor, probably an advisory lock. On Windows it is an extra open handle, for reading and shared with everyone. A small `FileHold` carries either one as an `std::intptr_t`, with -1 meaning nothing is held, so the header needs `<cstdint>`.

The hold has to exist from the moment the file does. If it cannot be taken, `createNew` removes the file and returns nothing. `removeUnlessHeld` must test and delete in one step, or another run could create a file of that name in between. On Windows that means opening the file for deletion shared with no one and deleting through that same handle. It also must never wait, and it leaves folders, links and anything that cannot be removed as they are. The output code still needs a look: it must keep the hold until the rename or removal, then call `letGo`, and it must clean up only names that are exactly output, dot, digits with an optional dash and digits, then `.tmp`. Tests should pin down which names are removed and which are kept, including a folder with a matching name. They should also check that three overlapping runs get distinct temporary files and that none of them loses its file.